The protocol file grows without any bound. When a device babbles, or a wait sees thousands of frames go by, every frame becomes a line, and the file can become huge. It should stop growing at a set size and say plainly at its end that it was cut off there.

Right now `ProtocolFile::line` appends each text plus CRLF whenever the file is open, and it only records a write failure in `failed_`. Nothing counts the bytes, so a flood of frames fills the disk with protocol lines. I'll keep a running total in `written_` and a `cutOff_` flag. Both are reset in `recreate` so each operation starts fresh. When the next line would push the total past `limit_`, I write a single short notice in its place, set `cutOff_`, and ignore every later line. I prefer this to truncating or rotating the file, because the start of an operation is the part that matters for diagnosis, and the notice tells the reader why the file ends where it does.

The file can go slightly past the limit, by the length of the notice. That is why the test allows the limit plus a small margin instead of exactly the limit. A `setLimit` setter and a default for `limit_` are probably needed in the header. The test should write many lines with a small limit, check the size bound, and check that the file ends with the cut-off notice.